The mixer strip controls show no tooltips when the pointer rests on them. These are the volume slider and the track state's mute, solo and play/record mode buttons. Each control's resource string already carries a short description on its first line: "Change volume", "Mute this track", "Solo this track" and "Toggle play/record mode". Hovering a control should show that first line as its tip, as the original application does, so users can tell what each small button does. The behaviour also needs a regression test.

Hovering the strip's slider, or the mute, solo and mode buttons in the CTrackState, brings up no tip at all. The controls' strings hold a description, and its first line is the natural tip text. The tip has to come from whichever window owns the control: the strip view for the slider, and the track state for the three buttons. That owner has to answer a Qt tooltip event by finding the child under the point and showing the first line of its string. How that lookup is wired into the CWnd layer, and whether it depends on the owning frame or control bar being active, probably needs a look in the window code, not in this test file.

To pin this down, I want a test that needs no real mouse movement. A helper sends a QHelpEvent of type QEvent::ToolTip to the owning widget, at the centre of the control's geometry, with the global position mapped from that widget. Because the tooltip can stay up between calls, the helper hides any visible tip before and after. It reads QToolTip::text() only when QToolTip::isVisible(), so "no tip" comes back as an empty string rather than stale text. The test makes one strip and checks each of the four controls against the exact first line expected.

One edge in the fixture is that tips are shown only when the owning bar is visible. So the fixture now calls ShowControlBar on the mixer right after creating it, before the strip list is made. That way the strips sit in a shown control bar, as they would in use. This is likely harmless for the existing tests, but they are worth rerunning. The new includes for QHelpEvent and QToolTip come with this.